The romsend sheet tests still run the program through process-wide state. They install the MIDI loopback globally, scope a message-box recorder by hand, select the company profile themselves, and switch comms mode through a static call on the sheet class. One test even builds its own plumbing separately so it outlives the program. As a result, tests can see each other's settings and devices, and the sheet tests do not start the program the way main() does. Each test's program should get its profile, MIDI ports, message boxes and comms-mode switching from the run it belongs to, with nothing shared between tests.

Today the sheet tests' Program fixture holds a RecorderMessageBox and a ScopedMessageBox, calls test::EnsureQtApp, adds a device to a MidiLoopback and calls Install on it, then builds RomsendApp from only a bridge-lookup lambda. Start selects the profile with SelectProfile(CompanyProfilePath("Kestrune", ProgramName())) and deletes AppProfile().Path() before the case's own preparation runs. Every later read or write goes through the global AppProfile(). Switching comms mode uses the static RomsendSheet::SetCommsMode. The Screenshots case also makes a separate test::RomsendPlumbing so that it outlives the program. These are all shared, process-wide hooks.

RomsendApp is moving to take a context from the plumbing, and the profile, the transfer state and the MIDI ports factory now belong to that plumbing. The start-up tests and the fault tests already move this way. So the sheet fixture should own a test::RomsendPlumbing and pass plumbing.context to RomsendApp. The loopback gets handed over through plumbing.run.midiPorts = midi.PortsFactory() instead of being installed globally. I keep boxes as a reference to plumbing.boxes so the existing checks read the same, and I add a profile() accessor that returns plumbing.profile. Start still deletes that profile's file before prepare runs, so every case begins empty. The prepare lambdas then capture the fixture and write through p.profile() instead of AppProfile().

I could have kept the global SelectProfile step and only swapped the constructor. But then the sheet tests would depend on a global the program no longer reads, and the Screenshots case would still need a second plumbing. It is cleaner to let one plumbing per Program be the single source. That makes the extra plumbing in Screenshots redundant, so it goes. For the same reason SetCommsMode becomes a call on the sheet instance, so the mode switch acts on this run and not on whatever the static last pointed to.

Destruction order needs care. Members are destroyed in reverse, so midi dies before plumbing. If run.midiPorts still held a factory tied to the loopback at that point, it would outlive what it refers to. The sheet may also hold transports made from that factory. So the destructor first resets app, then clears plumbing.run.midiPorts, and only after that lets midi and plumbing go. The fault fixture does the same. I also drop EnsureQtApp from the constructor, since the plumbing probably brings up the Qt application itself. That needs a check, because the old Screenshots case relied on the plumbing coming first.

The "same port again" case runs two Program objects at once. Each has its own plumbing, but both profiles probably resolve to the same company path, because the start-up test pins plumbing.profile.Path() to RomsendProfilePath(). The second Start deletes the file again, writes the port, and snapshots the bytes. The check that nothing is rewritten then compares again.profile().Path() against that snapshot. This holds as long as the first run does not write the file again while the second is live, which was already true before.

The tests should keep checking the same things through the owned profile. Those are: MIDI mode from the profile keeps the serial page at start; a command-line port switches to serial and stores CommsMode 0 and the port; the same port writes nothing; and switching modes through the sheet swaps the last tab and persists CommsMode. No case should touch AppProfile or a static switch any more, so a leak between cases would show up as a failure rather than hide.